The randomized ParseNumber test that compares decimal and &H hexadecimal parsing against strtod probably trips compiler diagnostics on newer toolchains. Its long chains of temporary std::string concatenations are the likely trigger. That breaks builds that treat warnings as errors. The test should build cleanly and still check exactly the same inputs and expectations.

The loop builds each input from pieces: sign, mantissa, a random exponent letter from "eEdD", and an exponent. It builds both the text to parse and a strtod reference that always uses "e", each with a chain of operator+ calls on temporaries. The hex case works the same way: 16 hex digits, up to 249 zeros, and sometimes a three-digit "08" tail. Some compilers, GCC in particular, probably raise spurious overlap or overflow warnings when they inline such chains. The test logic is fine; only the way the strings are put together causes the trouble.

I will build each string in a named local, starting from the first piece and using append for the rest, including append(count, '0') for the zero run. The values stay byte-for-byte the same. The random draws now happen in a fixed order, since the old chain of operator+ left the order of the hex draws unspecified, which matters because the sequence comes from a shared generator. The failure message now streams the stored text instead of concatenating it a second time. I leave the short "&H" + hex and "0x" + hex calls alone. The ternary still yields a std::string either way. The assertions do not change.